Every time a sample continues an active pulse, the pulse is merged and its band is regrown from the profile around the peak, even when the sample strengthens no bin at all. That regrow then just lands on the band the pulse already has, and the subband does this for every active pulse on every sample. I want continuing a pulse to skip that repeated work when nothing changes. The result must stay identical in every visible respect: band, peak, profile, times, reading count, widest width and the printed pulse.

Today `RssiPulse::UpdatePulse` bumps `reading_counts`, moves `end_time`, raises `widest_sample_width`, and widens the band by the new pulse's bins. It keeps the strongest value per bin in the caller's profile, moving the peak, and then regrows the band from the profile around the peak using `floor_dbm`. Every pulse the subband builds or continues already has its band grown this way. So when a sample strengthens no bin, the profile and peak are unchanged and the regrow can only reproduce the band the pulse had before the merge. That is the wasted work.

I'm splitting the merge into a private `MergeSighting`. It does the bookkeeping and per-bin maximum and returns the strengthened bins as a bit mask, which probably assumes the subband has no more than 64 bins; that needs a check. The regrow becomes a private `RegrowBand`. The new entry `ContinueGrownPulse` takes a `PulseSighting`. When the mask is empty it keeps the band as it was, and it must not leak the widening that the merge does from the sighting's bins. Otherwise it regrows as before. `UpdatePulse` stays for pulses whose band may not be a grown one, such as hand-built ones in other tests. `IsMatchingPulse` moves to work on a sighting too, so the subband no longer needs a whole `RssiPulse` per candidate.

The edge cases matter. A weaker sample still has to advance `end_time` and the reading count, and it can still raise the widest width. Only the band and peak may be skipped. Because profile values are whole dB below 1 mW, "weaker" means a larger byte, so a sample that only grows values strengthens nothing.

The test should build real pulses through `SubBand::ProcessSingleRssiBand2`, so the starting band really is a grown one. It should then feed later rows that mostly repeat the bins slightly weaker, capped at 95, and continue the first matching candidate both through `UpdatePulse` and through the new path with the same floor. After each step it compares the profile, `toString()`, `widest_sample_width` and `reading_counts`. It should also count the steps where the profile did not change and require more than 100 of them, so the skip path is proven to run and not just the regrow.